The grid stage keeps a separate per-strip buffer of disparity codes for colour pictures, next to the buffer of per-strip disparity values. That duplication costs memory and upkeep for every run. The grid stage should read a colour picture's disparities through the same path as any other source. Grid output for colour-picture input must stay exactly as it is now.

StageScratch currently holds two strip buffers for the grid stage. stripValues holds one strip's disparities inside the levels' windows. stripCodes holds the same data as uint16_t codes, for colour pictures. RunState also has two full-frame buffers. measuredDisparity is documented as holding a value source's disparities, with a colour picture's going to disparityCodes instead. disparityCodes holds a colour picture's disparities as codes, defined in DisparityCodes.h. So the grid stage probably carries two code paths, one per buffer type, doing the same windowing work.

I plan to drop stripCodes and have the grid stage decode a colour picture's codes into stripValues as it fills each strip. One strip loop then serves both sources. The other option is to keep codes end to end and branch inside the grid stage. That keeps the duplicated logic alive, so I am not choosing it. disparityCodes stays as the per-run store of a colour picture's codes, so its comment only needs to describe that. measuredDisparity's comment loses the note pointing colour pictures elsewhere.

Several things still need a look. The StageScratch constructor probably sizes stripCodes from the StageGeometry and must stop doing so. Every reader of stripCodes in the grid stage has to move to stripValues. The decoding must keep the "no disparity" case mapped to 0.0, as stated for measuredDisparity, and must not drop or shift any code value. A test should feed a colour picture and check that its grid matches the grid from the current code, including pixels with no disparity.